Undo must never touch anything outside the audited folder. Today an undo checks where a file's current folder resolves, then moves the file by path a moment later. A link swapped in for a folder level in between is followed, so a file outside the root can be moved. Renames within one folder get no such check at all: their folder is recreated and the file renamed by plain path. I want every undo, for move batches and rename batches alike, to reach both folders of each row without crossing a link and to skip the row when a link is in the way.

Today `undo_row` relies on `FolderGuard`. For a row whose old and new parents differ, `may_leave` resolves the current folder through links with `canonical_or_written` and compares it with the resolved root. `return_to` opens the old folder beneath the root with `FoldersBeneathRoot`, and `rename_no_replace_into` moves the file by its current path into that open folder. For a rename in place, the code calls `make_folders` on the old parent and then `move_file` on two plain paths. Presence is tested with `is_present` on paths, and the case-change exemption with `is_case_change_of_same_file` on paths.

The cause is that the source side is judged once and then used by name. Between `may_leave` and the rename, a level of the current path can be replaced by a link, and the rename follows it. In-place renames have no guard at all, and a rename batch's stored root may not bound its files. The verdict cache in `leave_` also makes a stale answer last for the whole undo. The fix is to treat the current folder the way the old folder is already treated: open both from the root, level by level, without following a link, and move between the two folders held open.

A per-row canonical check taken closer to the move would still leave a gap, so I drop `FolderGuard` entirely. `undo_row` takes a `FoldersBeneathRoot` and opens the current folder with make off. An ELOOP there skips the row as "current path outside audited folder". The old folder is first opened without making it, to ask whether the old name is taken. Only when it is missing or free is it opened with make on, so its missing levels are recreated from the root. The move then goes through `move_at` between the two held folders. Presence and the case exemption become folder-relative: the check uses `is_present_in`, and the exemption uses `is_case_change_in`, which applies only when both folders share an id. This needs two folders held at once. The old `open` contract, where a pointer lasted only until the next call, could not give that. The shared handles can.

Rename batches need a root. The undo derives one with `folder_holding_all`, taking the deepest folder that holds every target and every old path. That is only known after `read_batch_targets`, so for renames `folders` is built late. The targets read moves ahead of `RowMarker::make`. Pruned directories are recreated only for non-rename batches, whose root is available at once. A move batch keeps its stored root.

Edge cases I need to keep straight. If the current folder cannot be opened for some reason other than a link, the file counts as not present, and the row falls to the fresh tests. Those tests let a row whose file already sits at its old name be marked rolled back, and they reopen the old folder without making it. An old name that appears just before the move is still refused by EEXIST or ENOTEMPTY and reported as reappeared. A failure to make the old folder that is not ELOOP reports "undo failed" with the system's text. A failed mark still stops the undo at once.

Tests should cover these cases. When a link is planted for the current folder of a move row, the file behind it stays put and the row is skipped with the outside message. When a link is planted for a missing old folder, nothing is created through it. A rename batch whose folder is swapped for a link is skipped. A case-only rename undoes on a case-insensitive file system. A name reappearing at the old path is never replaced. An undo stopped midway and rerun marks already-restored rows without moving anything.